In the single-pipe window, the size list is the first control on screen, and the window opens with the focus in it. Yet Tab from the list does not go to D1, because the list sits last in the tab chain, and Shift+Tab from D1 does not return to it. The list should lead the keyboard order, with the boxes and buttons after it. It should also be checkable that every result label the calculation writes actually exists in the window.

Form3's constructor builds its tab chain from inputBoxes(), then Command2, Command1 and Command3 through Command6, and appends Combo1 at the very end. The window opens with the focus in Combo1, so the first Tab lands wherever Qt's chain happens to send it after the last button, not on D1. The fix is to put Combo1 at the head of the chain and drop it from the tail. The chain is closed, so Tab from Command6 still wraps back to the list. The vessel window has the same flaw and gets the same reordering.

On the results side, Command1_Click currently passes SinglePipeTexts into common::showResultTexts. I am moving to common::showResults with the kSinglePipeResults table, one row per entry in result.rows, as the vessel window does with kVesselResults. I index kSinglePipeResults by the row number, so the table probably needs at least as many rows as the engine ever returns. That still needs a look. With a table of rows I can also add Form3::missingResultControls(). It walks every row through common::missingResultControls and collects the control names a result would write but the window lacks. This needs <cstddef> for std::size_t.

The tests should pin down four things. First, focus lands on Combo1 when the window opens. Second, a Tab walk from Combo1 goes Text1 to Text7, Text10 to Text14, Command2, Command1, Command3 through Command6, then back to Combo1. Third, Shift+Tab from Text1 returns to Combo1. Fourth, missingResultControls() comes back empty. Separately, the data-file test should check that the boxes are handed to the file in the format's own line order.